The word "spec" is used for a --calc argument (NAME=EXPRESSION) across the option check, the log setup, DerivedColumn::make and its tests. It is vague and clashes with other uses of "spec". Call it a "definition" everywhere so the code reads consistently.

In the option check, each entry of o_.calc is handed to DerivedColumn::make together with the meter names. A null result fails the check. If the column's name matches an existing column, the error reads "--calc <arg>: there is a column <name> already". The loop variable is called spec. So are the parameter of make, its header comment, the loop in MeterGroupLog's constructor and the test-case field. A --calc argument is really a column definition: a name, an equals sign, an expression. "spec" says none of that, so I rename it to definition in all of these places together, which keeps the word the same from option check to parser.

This is a rename and nothing else. The messages print the same argument text, the checks and their bounds in make stay as they are, and only the parameter list of make gets rewrapped. No new test is needed. The existing DerivedColumn test keeps checking that each bad definition returns nullptr with a single line containing the expected text. I should grep the project for any remaining "spec" that refers to --calc.